Fixing an installation's import logs with "Popravi log" in the More Users dialog loses failures. The button works through both log kinds, ZELK and PORVIK, one after the other. Only the failures from the last kind that loads and connects stay in the trigger list, so failures from the first kind disappear from view. Both kinds' failures should stay listed together after a run. A test should also check the whole run against the sample import logs shipped under deploy/importlog.

In btPopraviLogClick the loop goes over the kinds "ZELK" and "PORVIK". For each one that passes loadImportLog and connectInstance, it clears ui->meTrigg, logs off osOracleTMP, and recreates the triggers parsed from meLogFile. Because the clear sits inside the loop, a kind that runs wipes out the NOK lines written by any kind before it. The user only sees the last kind's results. The trigger re-creation itself looks fine; the problem is only what gets reported.

The fix is to clear meTrigg once, before the loop, so each kind appends to the same list. I could instead gather lines per kind and join them at the end, but moving the clear is the smallest change and keeps the list ordered by kind. Kinds skipped by the `continue` still add nothing, and a run where neither kind loads now ends with an empty list rather than stale content.

The test points edLogFile at the deploy/importlog folder and picks the first installation row, whose user label reads DUDA1. It accepts the final information dialog and then checks the database. BTORDERS_NOTE must exist for DUDA1 on DUDA1.ORDERS, ENABLED and VALID. BTWAREHOUSES_CITY must exist for ZIDE1 on ZIDE1.WAREHOUSES, so both users of the installation get their triggers. meTrigg must hold exactly "NOK:    CREATE TRIGGER ZELK.BTPARTNERS_DEL". That failure is a ZELK one, and ZELK runs first. I am inferring that the later PORVIK pass recreates everything, so the only way the ZELK line survives is if the clear no longer happens per kind. I still need to confirm the sample logs really produce that outcome.